The browse window has no way to turn on subtotals. When row fields are nested, users cannot get each outer member's total placed after its rows; only the overall totals toggle exists. I want a "Subtotals" option next to "Non empty" and "Totals" so per-group totals can be read straight from the pivot.

The header of BrowseWindow holds the option checkboxes non_empty_ and totals_, and each is wired into ChangeLayout, synced in ShowLayout under a QSignalBlocker, and enabled or disabled in EnableActions depending on whether a cube is loaded. The layout side probably already carries a subtotals field in browse::PivotLayout, but nothing in the window exposes it. So I add a subtotals_ member beside totals_ and follow the same pattern: build it in the constructor's initializer list, set its checked state from layout_.subtotals, and add it to the options row. I also give it a tooltip explaining the nested-row behaviour, since the word alone is vague.

Its toggled handler returns false from the ChangeLayout callback when the value is unchanged, which avoids a pointless rerun. ShowLayout has to block its signals while syncing, or restoring a layout would fire a change. I add a SubtotalsBox() accessor and the object name "subtotals" so tests can find it. A test should check that it is disabled with no cube, that toggling it flips layout.subtotals, and that ShowLayout updates it without emitting a change.